When a volume of a multi-volume archive is missing during a full extraction pass, only the missing volume is reported. The item that continued into that volume just disappears without a word. The user should be told which item was lost and because of which volume.

Today, when ExtractAll runs over a set whose volume "vol.a01" is absent, the message callback gets only "Volume \"vol.a01\" not found". The item that spans into that volume, big.bin, is dropped silently: one block is delivered, and nothing says what went missing. The volume message alone does not tell the user what to recover. I want a second message, "big.bin: lost with the missing volume \"vol.a01\"", in the same wording the lower-level wrapper uses. The other wrappers (RAR, ARJ) move to the same idea of naming the lost item, so this test has to follow that shared behaviour.

The test should pin down three things: the exact two messages in order, that only one block is still delivered, and that the temp folder stays empty so no partial big.bin is left behind. I also drop the SupportsExtractAll assertion from the open test. Opening should check the kind and the name, and that capability probably does not belong to the open check.